The gateway relay tests that count lines in the debug trace are timing-sensitive. They read the trace as soon as the clients see their greetings, but the gateway may not have written every verdict or socket line yet. They then fail on a short count even though the gateway behaved correctly. The counts should be checked only once the expected lines have had a fair chance to appear. The tests still need to catch extra or missing lines.

Right now the slot test checks `CountInTrace("|OK|")` against 256 straight after all clients read their 220. Later it checks 257 right after one particular verdict line shows up. The mail-server-down test waits for a single "wsout socket: 0 Connection refused" and then expects three "wsout socket: 0 " lines. Each of these assumes the trace is complete the moment the client-side event happens. Trace output can now be queued and flushed later on the gateway's executor instead of being written line by line. So that assumption no longer holds, and it was never guaranteed across processes anyway.

I will use the fixture's new `WaitForTraceCount`, which polls until a needle reaches at least n occurrences or a timeout runs out. For the 256 case, waiting replaces the exact check. A wait alone only proves "at least", though, so where the test means "exactly" I keep the `EXPECT_EQ` after the wait. That is why 257 is checked both ways, so that an extra verdict still fails the test.

The refused-connection test needs more care. Once three refused lines appear, I pause briefly so that any stray extra line has time to flush. Then I count the broader "wsout socket: " needle and expect 3. That way a connection that wrongly took another slot is caught too, not just repeats on slot 0. The CLOSED check stays at zero.